The GPIO window opens, but its Send button does nothing. Ticking the eight bit check boxes and pressing Send should write that bit pattern to the data port, so a user can drive the GPIO lines from the tool by hand.

Today the TGPIOForm constructor only sets up the UI and fixes the window size. No handler is wired to SendButton, and nothing gathers Bit0CheckBox through Bit7CheckBox, so the form has no effect on the port. I'll keep the eight check boxes in a member, bits_, in bit order. Bit0 comes first, so each box's place in the container is its bit position. I'll connect SendButton's clicked signal to a new SendButtonClick slot. That slot packs the boxes with qk::PackBits and writes the result with OkapiForm->Port().PortWrite(qk::DataPort, …).

The write goes through the main form's port, the same way the I2C form reaches OkapiForm, rather than through a port handed in. That keeps the constructor signature unchanged for whoever creates the window. I still need to check that OkapiForm exists before any GPIO click can happen. I also need to confirm that PackBits treats the first element as the least significant bit. A test should tick chosen boxes, click Send, and check the exact byte written to DataPort, including all-clear and all-set.